An HTTP response head is bounded only line by line. A server can keep the connection busy indefinitely, sending header lines, blank lines or over-long lines without end, or a huge body on a refused answer such as a 401 or 404. Heads and discarded bodies need an overall limit. Past it, the answer should count as malformed and the connection should be dropped.

Today the HTTP header only defines a per-line buffer, kHttpLineCapacity of 513 bytes. The line reader drops over-long lines and counts them, but nothing caps how many lines a head may have. When an answer is refused, the connection is probably kept by reading and dropping its body, and that is unbounded too. I want two constants next to the line capacity: a 64 KiB size_t limit on the whole head, and a 1 MiB int64_t limit on a dropped body. The body limit is int64_t so it can be compared with the body byte counter. I also need cstddef for size_t. The head limit has to cover blank lines before the status line and the dropped parts of over-long lines. So the buffered stream should count every line byte it hands out or drops, rather than HTTP tallying lines itself. HTTP arms that count when a connection begins use. The discard path fails with kHttpBadResponse once the limit is exceeded.

Tests should cover several cases. A head just within the limit reads normally and leaves the connection idle. Too many headers, too many leading blank lines, many over-long lines, or one line as long as the limit each fail as malformed. Each case should run at every chunk size. A refused body of exactly 1 MiB leaves the connection idle, and one more byte fails it. An FTP reply limit probably follows the same pattern.